The file-level routines for account sets, the transaction log, the archive, the price history and the last-transaction note all take the whole application context. That context also carries the shell, the screen state, the dialogs and the clock. So these routines cannot be called, or their files located, without building everything around them, and storage code stays tied to view code. The wanted outcome is that reading and writing a portfolio's files, and finding their paths, depend only on the portfolio itself. The maintenance tests should then exercise storage in that narrower way.

Today the maintenance tests call ReadAccountSet(ctx, 2), ReadTransactionLog(ctx), WriteTransactionLog(ctx, …), ReadArchive(ctx), ReadLastTransactionNote(ctx) and WriteLastTransactionNote(ctx, …), all with the full Context. They find files through a free function, SetPaths(ctx, code), or by reaching into ctx.storage.paths for shareArc, optionalStk and shareLog. The commands under test, ExchangeAccounts, DeleteAccount, CancelLastTransaction and StockSplit, still take the full context. That makes sense, because they drive dialogs, the text window and ctx.shell.screenState.

The cause is that storage has no owner of its own. Paths and file access hang off the same object that holds the UI state, so every storage signature names Context. I want one object that stands for the portfolio on disk and is reachable as ctx.portfolio(). It should give paths() for the shared files and setPaths(code) for one set's account and holdings files. The storage functions then take that object instead of the context. Other code already points the same way: setName moves onto the portfolio, configuration moves behind ctx.home().configuration(), and context, screen codes and help commands move under the view layer, out of base.

I considered keeping SetPaths as a free function with a new argument type. Making it a member is better, because the path layout belongs to the portfolio and the call reads as a question put to it. I also considered passing ctx.storage.paths around directly, but some routines need more than paths. One example is ReadAccountSet with a set code, which probably also needs set names. A portfolio object covers both needs without bringing Context back in.

In this file the work is mechanical. Each storage call gets ctx.portfolio() in place of ctx, each SetPaths(ctx, n) becomes ctx.portfolio().setPaths(n), and each ctx.storage.paths.x becomes ctx.portfolio().paths().x. The storeNote helper changes the same way. Test fixtures elsewhere need the same treatment. That includes PrepareAccountSet and ReadPriceHistory in the new-account tests, and SetPaths and ReadAccountSet in the bank-balance tests. Production callers inside the commands, such as readOrderedLog and archive, must change too. Any remaining callers across the project that pass Context to storage still need a search. Presumably those call sites would stop compiling and point themselves out.

The behaviour must not move. An exchange still rewrites both files and the note follows its account to position 3. Deleting B still renumbers the note to 2 and leaves one log record plus two archive entries. Deleting the noted account clears the note, and no shareArc file appears when nothing is archived. The stale-note cases still remove optionalStk between iterations and leave shareLog and the holdings file byte-identical. Split refusals for "-1", "-3" and "x" leave holdings unchanged, and a current set of 0 still throws CommandError. Because these checks compare raw file contents before and after, they will catch any path that resolves differently through the new accessor.

No new test is needed here. The existing assertions pin down the important point: the files reached through ctx.portfolio() are the same files the commands write through the context. If setPaths(2) or paths().shareLog pointed anywhere else, the before-and-after comparisons and the reads after each command would fail at once. I will keep every expected value exactly as it is, so that a failure shows the refactor changed where data lives and not what the commands do.